Undoing or redoing an attribute change in the equation editor does not always put the caret back where it stood. Face, size, color and font-dialog changes restore it along with the selection. Equation style and default style changes restore only the selection. After undoing those two, the caret is left wherever it happened to be, which can be outside or detached from the restored selection. Every attribute action should save the caret with the selection and restore it on undo and redo, so the view comes back consistently.

Today caction_attribute takes a keeps_caret flag in its constructor and stores it as a const member. In run(), the selection boxes and nodes are always saved, but saved_caret_box and saved_caret_node are filled from e.caret_box and e.caret_after only when that flag is set. exchange() is the same: it writes the selection back unconditionally and the caret only under the flag. The subclasses pass true for face, eqsize, color and fontdlg, and false for eqstyle and defaultstyle. For those last two, the caret pointers stay null and are never used. On undo, the selection is restored and selection_active is set to 1, but the caret keeps whatever value it had at that moment. That is the inconsistency.

The narrow fix would be to flip the two false arguments to true. Once every subclass passes true, though, the flag no longer distinguishes anything, and keeping it only invites a future action to opt out again. I would rather remove the parameter and the member entirely. The caret save and restore in run() and exchange() then becomes unconditional, with a short comment saying why the caret is kept. The constructor shrinks to (editor, kind), and all six subclasses drop their third argument. Anything else constructing a caction_attribute directly with three arguments will fail to compile, which is useful. I still need to search for other derived classes or direct constructions in the project.

One edge case is whether the caret saved at run() time is still valid at undo time. For the actions that already kept it, that was assumed to hold because exchange_with_selection_copy swaps the nodes back. Eqstyle and defaultstyle go through the same copy and exchange path, so I expect the same assumption to hold for them. I should still confirm that e.caret_after can't point at a node that the exchange replaces. Redo uses the same saved pair. That means after redo the caret also returns to its pre-action spot, which matches how face and color already behave.

A test should apply an equation style change, and separately a default style change, with a selection and a caret set. It should then move the caret elsewhere, undo, and check that caret_box and caret_after equal the values from before the action. A redo should check the same, and repeating the test for face or color guards against regressions.